When the Qt window platform plugin is missing, the Paycell program dies inside QApplication's constructor. The user gets no readable explanation, nothing goes to the log, and the exit code is not one the caller can understand. Before Qt starts, the program should say what is missing, write it to the log, and exit with the "cannot run" result. In "gonder" mode it should skip the message box, since nobody is at the console.

Right now main builds QApplication first, and only after that does it start logging through log::startProgram with applicationFolder(). If the platform plugin cannot be found, Qt aborts inside that constructor. Nothing is logged, and the exit code is Qt's own. That matters most for "gonder" runs, where the caller reads the exit code to learn whether the sale was handed over. So I check for the plugin before QApplication exists. If it is missing, I start the log with a folder worked out from argv, because applicationFolder() needs a running application. I report the text at Error level and return GonderExit::CannotRun.

For the message box I cannot use a QMessageBox, because that needs the very plugin that is missing. The user notice has to go through a native box instead. I skip the box when argv[1] is exactly "gonder", because that mode runs unattended and a box would hang it. I also guard argc before reading argv[1]. A test should pin down that a missing plugin gives the CannotRun exit code and a log line, and that gonder mode never blocks on a box.